When the grid shows a client dataset that fetches its records from a provider in packets, it only ever shows the first packet. Scrolling to the bottom, or pressing Down on the last row, brings nothing more. The user cannot reach the rest of the data without code that forces a full fetch.

The grid should load the next packet when the user reaches the end of the rows it holds, and keep going until everything is fetched. Fetching must not move the dataset's cursor, and it must not post a record the user is still editing. A fetch error should be reported once, not repeated on every scroll.

Today the model sizes itself in Rebuild from the dataset's RecordCount, plus one row for a pending new record. Its row count changes only when the dataset signals a change. For a client dataset opened against a provider with PacketRecords set, that count is just the first packet. Qt's views have a built-in way to grow such a model: they call canFetchMore and fetchMore when the user scrolls to the end. The model overrides neither, so the view treats the first packet as all there is. The Down key handler in the event filter has a related gap. On the last row it goes straight to appending a new record when AutoEdit allows, even though more records are still waiting on the server.

I want to use Qt's fetch hooks rather than invent a scroll-bar watcher. That is the path QTableView already drives from scrolling and from setCurrentIndex on the last row. canFetchMore answers only for the root index and only for a TClientDataSet. It also requires fetching on demand, PacketRecords above zero, a provider name, and a dataset that has not fetched everything. fetchMore calls GetNextPacket. The new records arrive behind those already held, and the dataset's own change notification should drive the row insertion, so the cursor is left alone. This has to hold because painting and fetching must never fire AfterScroll.

There are several edge cases. GetNextPacket posts a pending edit, so canFetchMore returns false while the dataset is editing, and also while controls are disabled. A fetch can throw. If it does, the view would keep calling fetchMore on every scroll and show a flood of errors. So I keep a failed flag, report the exception once through Report, and clear the flag in Rebuild, when the dataset reopens. A fetch that returns zero records while FetchedAll is still false sets the same flag, without a report, so the view cannot loop on it.

In the Down key handler, on the last row, fetching comes first when more records are available. The handler then returns false so the view moves down by itself into the newly added rows. Only when nothing is left to fetch does the AutoEdit append apply. The model's source needs to include the client dataset header, and the header comment should mention on-demand fetching.

The test builds a local table of 317 rows behind a provider, with a client set to 20 records per packet. It checks that the grid starts with fewer rows than that and can fetch more. Setting the current index to the last held row should add exactly one packet and leave RecNo on that row. Entering Edit should make canFetchMore false. Then, starting from RecNo 7, repeated scrollToBottom calls with event processing should bring everything. At that point the row count and RecordCount should equal the total, and the fetch count should match the remaining packets. Every cell should read its own ID, and no scroll should have fired. RecNo and the current row should remain at record 7, canFetchMore should end false, and no errors should be reported. The test no longer needs the QScrollBar and QSet includes, but it does need the provider header.

Whether GetNextPacket really leaves RecNo untouched and emits the notifications the model needs, outside Rebuild, still needs a look in the client dataset. If it does not, the test's check on the cursor position will expose it.